Today each vendor's capabilities document lists its "ops_vendor_native" in a hand-kept array that sits beside the vendor's op rows. Nothing ties the two together, so the published list can drift from the ops the vendor actually handles. The published list should come from the vendor's own ops, each of which states whether it is advertised. That way it stays truthful as ops are added or renamed.

Right now Capabilities carries an ops_vendor_native span that each adapter fills from its own kOpsNative array. These arrays repeat op names that also appear in kOwnOps. MyActuator's lists "status", "version" and "mode-query", and RobStride's lists its ping, read and write param ops plus "set_active_report". Adding or renaming a row in kOwnOps does not touch the published list, so the two can silently disagree. I want the list derived from the rows instead. Each OpEntry gets an advertised marker, and I'll expose a function ops_vendor_native(adapter) that returns the names of the rows marked Advertised::Yes, in row order. That keeps the aliases honest: "mode-query" is advertised and "mode_query" is not.

Some advertised names are shared ops rather than own ones. MyActuator names "status" first, and RobStride names "set_active_report" last. Keeping the current order means the struct needs spans for shared names before and after the rows, defaulting to empty, and I switch MyActuator's and RobStride's capabilities to designated initializers. Hightorque then needs only its "read" row marked. A test should pin down several things. Every own row must say Yes or No and no shared row may say anything. Every listed name must be a known op, listed once, and never another vendor's own op.